The local test service never forgets a call invitation. Every call that is made, answered or canceled keeps its record for the life of the service. Tests cannot check call bookkeeping, and the table grows without bound. Once an answer has been acknowledged, or the caller has canceled, the service should drop the call.

Separately, channel messages and call commands from a client can name a FromUId that differs from the connection's user, or name none at all. The service quietly ignores this, so client bugs go unnoticed. It should emit a warning saying which command named which sender.

Today OnCallAnswer does `c.impl.calls_[{c.app(), call_id}]`. That creates an entry for any answer and sets answer_forwarded, so the callee's resends reach the caller only once. Nothing ever erases from calls_: not ForwardToPeer when it relays an AcceptCallAck or RejectCallAck, and not OnCancelCall. A call's record therefore outlives the call. The service also never compares a body's FromUId with the connection's user, because forwarding uses the connection's identity in any case.

I'll make the call end in two places. In ForwardToPeer, when the command is AcceptCallAck or RejectCallAck, I erase the key {app, CallId}. The acknowledgement is the moment both sides agree the answer landed. I use OptStr for CallId so an ack without it still forwards, as before. OnCancelCall erases before it tries to deliver to the callee. Erasing the call means OnCallAnswer can no longer index with operator[], or a late or resent answer would bring the entry back. Instead it does find(). If the call is known, it keeps the once-only check. If the call is unknown, the answer goes through unrecorded and the caller refuses it. Dropping such an answer silently would be the other choice, but the caller is the party that knows the call is over, so passing it along seems better.

For the sender check, I add a small helper that reads FromUId with a default of empty, compares it to c.me(), and warns with Describe(*conn), the command and the named id. It runs at the top of OnSendChannelMsg, OnMakeCall, ForwardToPeer, OnCancelCall and OnCallAnswer. It only warns and never rejects: the commands still go out as the connection's user, and the warning is there to make client faults visible in tests. Checking a missing FromUId as "" covers bodies that omit it entirely. Tests need a way to read the table size, so LocalService gets a CallCount() that reads calls_ on the service thread. The example client's call commands should be checked so they always send their own id.

The tests should cover two things. First, two calls from alice to bob: after an AcceptCall the count stays at 2, after the AcceptCallAck it drops to 1, and after a CancelCall of the other call it drops to 0, with no warnings along the way. Second, a wrong sender on a MakeCall, a missing one on an AcceptCall and an empty one on a SendChannelMsg each produce a "names FromUId" warning. Each send is followed by a CheckNetStatus round trip, so the warning has been recorded before the test looks for it.